The window, the panels and the command-line tool reach the HS6533 headset's audio settings (microphone and monitoring volume and mute, voice changer, voice choice, equaliser presets, bands and custom equalisers) by checking which concrete device class they hold. The keyboard and the light-block devices already let callers ask the device what it offers instead. The headset should offer its audio settings the same way, next to its lighting, so that code outside the device works with any headset without naming its class. Devices without headset audio should simply offer none.

Today CTarvelHS6533Device derives only from CTarvelLightBlockDevice. Through the base it answers the capability query with its light block and nothing else. The audio operations are plain member functions: SetMicVolume, SetMicMute, SetMonitorVolume, SetMonitorMute, SetVoiceChanger, SelectVoice, SelectEqPreset, SetEqBand, ApplyCustomEq, SaveCustomEq, DeleteCustomEq, plus the state readers AudioAvailable, AudioStages and CustomEqNames. Any caller that wants them has to know it holds this exact class. The lighting panel has just stopped doing that for the keyboard and light-block devices, and the headset's audio side is the remaining case the capabilities header lists: HeadsetAudio, offered by the headset.

My plan is to have the headset also derive from HeadsetAudio and mark the audio operations that interface declares as overrides. I also need to override Offers. Because that override replaces the one from CTarvelLightBlockDevice, it has to name both entries, the light block and the headset audio, with both pointing at the device itself. If I returned only the audio entry, the headset would quietly drop out of the lighting path, which now relies only on the light-block entry. A test should check exactly this: a headset offers both, and a plain pad still offers the light block with no headset audio.

I only want to lift the value-taking forms into the interface. SetMicVolume(), SetMonitorVolume(), SetVoiceChanger(), SetEqBand(int band) and the argument-free SaveCustomEq() read their value from a slider, option or edit on the device's own page. ToggleMicMute and ToggleMonitorMute are page actions too. All of these stay ordinary members. The window or tool passes a value, and a value is what the interface takes. Declaring both forms in the class is fine. Through an interface pointer, only the overridden overloads are visible, which is what outside callers should see.

SaveCustomEq currently defaults its bands to std::nullopt. Default arguments on a virtual function are bound by the static type of the call, so a default on the override could disagree with the interface and confuse readers. I'll drop it from the class. Any existing caller that passes only a name to the concrete class will stop compiling. I still need to look for those and either have them pass std::nullopt or go through the interface, depending on what the interface declares. Passing no bands still means "take the sliders' values", and a test through the interface should confirm that path still saves from the sliders.

Constness has to match the interface. AudioAvailable and AudioStages are const, and CustomEqNames is not, because it may read the profile. I'll keep the readouts (MicVolumeReadout, MonitorVolumeReadout), HeadsetProfile, StartAudio and ReadAudioState off the interface. They are this chip's business, not what the panels need to drive a headset. Existing comments about results stay true, such as 0 for a preset or selection that names nothing and -1 for an unwritable profile.

After this, the callers that cast to the headset class should switch to asking Offers for the headset-audio entry and handle it being null. I expect those callers are in the window's routing and the command-line tool, but I'll check. Tests should drive each operation through the interface pointer and check the same model state and results as calling the class directly. They should also cover the null case for non-headset devices and compare the pointers Offers returns against the device object.